Checking a route's shapes is slow on large routes. The folder listing asks for every file's attributes, yet the checker only needs the names, and a shapes folder can hold tens of thousands of files. I want cheap name-only listings. I also want shape files read while other work goes on, so that large routes check quickly.

Right now FolderIndex::List calls FindFiles(folder + "*") and keeps only each entry's name. With that call the file system gathers attributes for every file, and for a huge folder that costs more than reading the folder itself. I am adding a virtual FileNames(folder) to the FileSystem interface. It takes a folder path that ends in a separator and returns the same set of files as FindFiles(folder + "*"), but as bare names in no particular order, and std::nullopt when the folder cannot be listed. The default builds on FindFiles, so every implementation keeps working, and a platform can override it with something cheaper. Because the order is unspecified, the caller can no longer rely on the listing to decide which of several names that differ only in case is kept. It will have to keep the first one in byte order itself.

Shape texts will be read ahead on another thread, so I also document that ReadFile and Stamp may be called from several threads at once while nothing changes. A test on the POSIX file system should sort the result and check that it matches the files FindFiles gives, including hidden ones. It should also confirm that a FIFO is left out and that a missing folder gives nothing.